This test file is out of step with the project's formatting style. The project headers near the top are not in alphabetical order: the sprite headers and support/display_scope.h sit ahead of the content and platform ones. The scroll-arrow edge table is also padded unevenly. I want the file tidied so that a formatting check passes cleanly, with no change to what the tests do or check.

Today the project includes open with sprite/draw_sprite.h and sprite/sprite_reference.h, with support/display_scope.h just after content/bitmap_font.h, mixed in ahead of the other content/ and platform/ headers. Every other header in that block is sorted by path. The edges array in ScrollArrowsShowAtTheirEdgesPointingTheirWay also has padding between its braced entries that does not match the column alignment the formatter probably produces. Neither problem changes behaviour, but they make the file fail a style check and add noise to later edits. So I will move the three stray includes to their sorted places, after platform/outputs.h and before support/game_scope.h, and re-pad the eight Edge entries. Every id, mouse position and way value stays exactly as it is. I could instead tell the formatter to leave this block alone, but the file has nothing unusual that needs an exception.

The one real risk is include order. If draw_sprite.h or display_scope.h quietly relied on content/ or platform/ headers being included first, the file could still compile after the move, but only by luck. That dependence should be fixed in the header itself, so I will check that each of these headers compiles on its own. I don't need a new test. Building and running the existing suite, including the scroll-arrow edge case, should give the same results as before.